The formatter's per-directive state, meaning the flags, width, precision, size prefix and conversion character parsed from each `%` sequence, lives in a struct with the generic name "spec", and every helper takes it as `spec`. Readers can't tell whether that means a format specification for the whole string or for one directive, and the word is overloaded elsewhere. I'd like the code to say plainly that this object describes a single conversion, so the parsing loop and the `Append*` helpers read clearly. Formatting output must not change at all.

Today `trel_FormatArgs` walks the format string and, for each `%` directive, builds a fresh `Spec`. It fills in the flag booleans (`left`, `plus`, `space`, `alt`, `zero`), then `width` (literal digits or `*`), then `precision` (after `.`, literal or `*`), then `sizeBits` from the `I64`, `I32`, `ll` and `h` prefixes, and finally `type`. It then dispatches on `type` to `AppendNumber`, `AppendDouble`, `AppendText` or `AppendChar`. Those helpers, along with `AppendInteger` and `Pad`, all receive the struct as `const Spec& spec`. The logic is fine. The problem is only that "Spec" doesn't say what it specifies. In printf terms, the thing being described is a conversion specification: one directive, not the format as a whole.

I'm going with the most direct fix, a rename of the type to `Conversion` with the parameter and local variable consistently called `conv`. I considered adding a comment on the struct and leaving the name alone. That helps at the definition, but every helper signature and every field access would still read as `spec.width` or `spec.precision`, and those are where the ambiguity actually bothers a reader. A longer name like `ConversionSpec` would be precise, but it lengthens lines that are already long, such as the `sizeBits` ternary and the digit-accumulation loops, without adding much. `conv` is short enough that expressions like `conv.precision < 0 ? 6 : conv.precision` stay on one line.

The struct is inside an anonymous namespace, so it has internal linkage. Nothing outside this translation unit can name it, and the rename shouldn't affect any header or other source file. I still want a quick search of the project for `Spec` to confirm that nothing in this file refers to it through some other path. Within the file, every occurrence has to move together: the definition, the signatures of `Pad`, `AppendInteger`, `AppendNumber`, `AppendDouble`, `AppendText` and `AppendChar`, the local declared in the loop, and every field access in the parsing code and the switch. Missing one would be a compile error, not a silent change. The one exception would be a stray `spec` that happened to resolve to something else, which is worth watching for.

There are a few details I need to keep intact. `Pad` keeps its default `signLen = 0`, and its `zeroAllowed` argument still differs by caller: `conv.precision < 0` for integers, `true` for text, `false` for characters. `AppendInteger` still overrides precision to 16 for `p`. The `h` prefix still yields 0 before `s`/`S`/`c`/`C` and 16 otherwise. None of the field names change, so the field list and its defaults, including `precision = -1`, stay the same.

Since this is purely a naming change, there is nothing new to test behaviorally. What matters is that existing formatting tests keep passing unchanged. If coverage is thin, I'd want tests that pin down the paths that touch every field: a left-justified padded string, zero padding with a sign (`%+05d` on a negative value) to exercise `signLen`, `%#x` and `%#o`, `%.0d` on zero producing an empty body, `*` width with a negative argument switching to left justification, `%I64d` and `%hd` truncation, and `%.3s` truncation. Identical output before and after is the whole acceptance criterion.

I'll also look over the lines whose indentation lines up under an `=`, such as the continuation of the `sizeBits` assignment. Renaming `spec` to `conv` leaves the left-hand side the same length, since both names are four characters. The continuation lines should then keep their intended alignment, so there should be nothing to tidy even if the project's formatter cares.